The Influx export drops every cell that reads 0 mV, on the theory that 0 means "not fitted." That is wrong for a cell in the middle of the pack: a dead or disconnected cell reading 0 is a real and important reading, and it vanishes from the data exactly when it matters most. Only the cells after the last one with a reading should be treated as not fitted. The export also lacks per-cell balancing state and pack humidity, which the pack reports. It writes the cycle count under a name that should be charge_cycles. All of these should be in the export so dashboards can show them.

Today AddAnalog loops over all kMaxCells voltages and skips any cell whose value is 0. The intent was to skip cells that are not fitted. The same test also drops a fitted cell that genuinely reads 0 mV. In the current test, cells 1 and 5 have readings, and cells 2–4 silently disappear from the output. A gap in the middle of a pack is a fault worth seeing, not a missing cell.

The better rule is positional. I find the last cell with a nonzero voltage by counting down from kMaxCells, and treat everything up to it as fitted. Within that range a 0 is written as cell_voltage_volts=0. Everything after it is not fitted and is not written. I'm choosing this over keeping the per-cell zero check and adding an exception, because a fitted-cell count is what the data really encodes. Computing it once also lets the balancing lines reuse the same range. That way there are no balancing points for cells that are not there. Edge case: if every voltage is 0, the count is 0 and no cell or balancing lines are written. Balancing gets written as 0 or 1 per cell, guarded by the Balancing field being sent. Humidity is written as a ratio of 100, like soc and soh. cycle_count becomes charge_cycles. Since the field name changes, any stored queries or dashboards probably need a look.

The header comment on InfluxLines currently says a 0 mV cell is not written. It has to describe the new rule instead. While I'm in the file, StatusBitTagName can emit a leading underscore when a name starts with a non-alphanumeric character, and a trailing one when it ends with one. I'll skip the separator while the output is empty and trim trailing underscores.

The test should pin down the boundary. Cell 1 reads 3.301 V, cell 2 reads 0, and cell 3 reads 3.29 V, with cells 4–16 at 0. The output must contain cells 1–3 including cell=2 at 0, and nothing for cell 4 onward. Setting balancing on cell 3 only checks both the 0 and 1 outputs and that balancing also stops at cell 3. Humidity 5 should come out as humidity_ratio=0.05, and the cycle line should carry the new charge_cycles name. The lines should appear in the expected order.